The alert dialog's icon placement is not pinned down anywhere. We want the icon drawn at its own size, centred horizontally and starting exactly twelve pixels below the alert's top edge. A regression check should catch any one-pixel drift, since a misplaced icon is visible to users and easy to break when the alert's layout is reworked.

The alert gets its picture through loadIcon, which takes an int, probably the icon number passed as the second argument of show. The existing fixture tests only cover the title text, so nothing stops the icon from being scaled, shifted or clipped. Real icon assets make pixel checks fragile, so I'll subclass TirnelAlertComponent in an anonymous namespace and override loadIcon to return a solid red 50×50 ARGB image. I still need to check that loadIcon is virtual and reachable from a subclass, and make it so if not. The subclass also has to inherit the constructor that takes the component name.

The test puts the alert on a DesktopHost, calls show(1, 4), takes a snapshot with createComponentSnapshot and samples pixels. Red at (218, 12) and (267, 61) pins the icon's two corners. Non-red at x 217 and 268 and at y 11 and 62 pins each edge to the exact pixel. Together these confirm the full 50×50 size with no scaling, the horizontal centring, and the twelve-pixel top offset. It finishes with hide() so no alert is left open on the desktop for later tests.